The access specifiers in the classes in this file are indented by two spaces inside the class body. That does not match the formatting the rest of the codebase expects, where public: and private: sit flush with the class keyword. Reformat these labels so the file follows the project style and formatter checks stop flagging it.

NamesInUse and FavoritesPrinter both write their public: and private: labels with a two-space indent, while their members use four spaces. The project style puts access labels at column zero relative to the class, so these labels are inconsistent and probably trip the formatter configuration. This is purely cosmetic. NamesInUse's constructor, its name claiming through names_[directory].insert(Key(stem)), and the Key handling of FileNameRules::Posix all stay as they are. So do FavoritesPrinter's Leave and WriteLinks.

I could run the formatter over the whole file. But that risks reflowing unrelated lines, such as the long FavoritesPrinter constructor initializer list, so I only move the four labels flush left. Other classes in the file, or in neighbouring files, may use the same indented style, and those still need a look. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check on this file should come out clean.